The canned-server test helper for the player list has grown more than the tests need. Its status reply carries fields nothing checks (map name, max players, kills, deaths, team scores), and it can claim a player count that differs from the players given. It also offers a bot line builder, and it records game.listPlayers among the commands, so tests have to filter that out through a separate accessor. I want the helper cut back to what the player-list tests actually read, with the recorded command list holding only the commands under test, so the fixture is short and easy to trust.

Right now StatusText builds a status reply with hostname, a mapname of harbor, numplayers, maxplayers, then per player the name, score, ping, team, kills and deaths, and finally team names plus team scores. Its numplayers argument lets a caller report a count other than the size of the list. RemoteLine gives each player a port of 23000 plus the id and may append a hash. BotLine writes an "is an AI bot" line. CannedServer's run_console pushes every command into commands, game.listPlayers included, and OtherCommands copies the list without that one entry.

The trouble is weight, not a wrong result. Each extra field is something a reader has to wonder about: does the parser need kills, does anything look at maxplayers, does a test depend on a mismatched numplayers? Keeping game.listPlayers in the log means every assertion about "the commands we sent" goes through a filter, and a test that reads commands directly would also see the listing query and probably assert the wrong thing.

So I am trimming the status text to hostname, numplayers taken from the list size, and per-player name, score, ping and team, closing with the two team names. I am dropping kills and deaths from StatusPlayer and the numplayers parameter. RemoteLine becomes a single return with a fixed ":23000" port and the optional " hash:" suffix. In run_console I answer game.listPlayers first, before recording anything, and only then push the command and hand back an empty string or nullptr depending on commands_answer. That makes commands mean exactly what OtherCommands used to return, so the accessor goes away and the comment on the member says what it holds. I could have kept OtherCommands as a thin wrapper, but two ways to read the same log is the clutter I am removing. The empty reply becomes a member string that is never written, so the per-call clear is no longer needed; callers only get a const pointer to it.

query_status keeps its behaviour: when status_answers is false it sets kWsaTimedOut and returns nullptr, otherwise it returns the status text. I am folding it into two lines, and the error code is still set only in the failing case.

Edge cases to check: with the port fixed, two remote lines no longer differ by port, which matters only if the parser or a test keys on the port; that still needs a look. Anything that exercised a mismatched numplayers, bot entries, or kills and deaths loses that coverage, so I have to decide per test whether it is dead or needs to stay and be written another way. The listing query still ignores commands_answer and follows players_answer alone, as before.

Other files have to follow. Every use of OtherCommands has to switch to commands, every use of BotLine or the kills, deaths and numplayers fields has to go, and any test asserting on game.listPlayers appearing in commands must change. The tests should then pin down that commands holds only non-listing commands in order, that a silent status query yields nullptr with the timeout code set, and that the parser still reads names, scores, pings, teams and hashes correctly from the slimmer texts.